The plotter tests check too little. The trace-frame test works out the pad width with the same formula the code probably uses, so it cannot catch a wrong formula. Nothing covers a vertex placed on the file's last trace when that trace is off the step grid. The Russian trace-axis caption is never checked, and neither is the switch of the English time caption to milliseconds. The upward time caption only has to leave some ink in the left margin. I want these behaviours pinned exactly so that a layout or labelling regression fails a test.

The trace-frame test sets tStep and tScale, fits a frame around a vertex and checks the frame's left and right traces and FrameTraces. Its check on the pad width is the expression (frameTraces + 1) * tScale + 2. That restates the layout rule instead of stating a result. If the rule ever changes, code and test drift together. I want a literal padSpan in each case: 702 for 99 traces at scale 7, 30 for 3 at scale 7, 79 for 10, 302 for 29 at scale 10. These are the numbers the current formula gives, so today's behaviour still passes. The comment on the first case explains the 702: one empty slot plus 2 pixels.

I also want a case the table lacks. The file has 10 traces, step 3 and the vertex on trace 10 itself. Trace 10 is not a multiple of 3, so the frame must still run from 3 to 9 with 3 frame traces and a span of 30, the same as with the vertex on trace 1. This pins down that the last whole step is the limit however the vertex sits, not just when it starts low.

For captions, the test already checks the English time and trace captions for a 1500 interval. It checks nothing about the Russian trace caption. I add the exact string "Номер трассы в файле (N)" for the default plotter. Then I reset the English plotter's file info to a 4000 interval and expect "Time in milliseconds (T)". I do not know the exact threshold for the unit switch, and the test should not claim one. It only needs one value on each side.

The weakest check is the upward time caption. Right now it counts non-white pixels from x = 1 to TextHeight below the pad top and wants more than 50. A caption drawn flat, mirrored, or the wrong way round would still pass. Instead I render the caption flat with the same font, Tahoma 8, the frame colour, a white background and the canvas as device. Then I demand a pixel-exact match. Flat pixel (i, j) must land at (1 + j, pad top + width − i), so the first letter sits lowest. This relies on a helper that renders text to an image and on a colour conversion for opts.frameColor. I need to check whether the test utilities already offer these or whether they need adding. I guard the loop with an assertion that the rotated caption fits the canvas height, so it never reads out of range. The old "more than 50 inked" floor stays as a check that the caption is not blank.

Next, the time labels. Between the caption's right edge (flat height + 1) and a little short of the pad, I collect the bounding box of the ink. The rows run from one text height above the pad top down to the pad bottom. The labels should end about 7 pixels left of the pad, so I expect the box's right edge near pad.left() − 8, with a tolerance of 2 for glyph side bearings. The scan stops before pad.left() − 5 so the outline and tick marks stay out of the box. The existing checks on tick marks and the frame-coloured outline stay unchanged.

None of this should need a production change if the plotter behaves as I believe. If the rotation or the label offset turns out different, the tests will show it, and the code should be corrected, not the expectations loosened. Work on the imager and raster-file tests goes on alongside in other files. Here I keep to the plotter.